When the program runs with Qt's "-display NAME" option, the code it leaves on the X11 clipboard after the window closes is served on the wrong display: the one from DISPLAY, or none at all when DISPLAY is unset. The clipboard must survive on the display the window actually used.

At present HandOverClipboard takes only the code. Whatever starts the clipboard server probably falls back to the environment's DISPLAY. Qt removes "-display NAME" from argv in Application->Initialize, so by the time OnEnd runs, nothing records which display the window opened on. The display has to be captured in main before Initialize. It then travels with the code into HandOverClipboard, and from there it probably has to reach the server start in the clipboard handover and server code, which still needs a look. An empty string means "use the environment's".

I'll put the argument parsing in a pure function, DisplayOfWindow, that takes the args without the program name plus DISPLAY as a nullable pointer. That keeps getenv out of it so it can be tested. It should take the last occurrence, accept both "-display" and "--display", and fall back to the environment value, or empty when that is null. Tests should pin down: the last of several occurrences wins; the double-dash form works; a trailing "-display" with no value falls back; and an unset DISPLAY gives empty.